When the keyboard rests on a control that is not a picture button, such as a link or the Exit button, nothing on the form shows where focus is. The same happens on a picture button whose picture is missing or damaged. A keyboard user then has no idea where they are. Every focus stop should show a visible mark.

Right now FormWindow::draw only draws a keyboard mark when the focused control is an Image. In that case it redraws the image on top, which shows the skin's hover picture. Any other focused control gets no mark. An Image whose picture() is empty gets no mark either, and one flagged to show focus as a frame gets its picture rather than a frame. So a keyboard user tabbing through can land on a stop that looks just like its neighbours.

I'll keep the picture path for images that have a real picture and are not focusFramed(). Every other case gets a dotted frame two pixels outside the control's bounds. I'd rather do this than stretch DrawImage, because a link or Exit has no picture to swap in. Each backend gets its own DrawFocusFrame. On Win32 that is DrawFocusRect, which inverts what is beneath. On FLTK it is a dotted black rect. I'll also return early when nothing has focus. A test should check three things: a focused link or Exit draws a frame, a picture-less Image draws a frame, and a pictured Image still draws its picture.